UTM DEM files load with their elevations sitting in the wrong rows. The reader counts rows from the southern corner's northing, but the profiles' samples lie on whole multiples of the spacing, so terrain can end up shifted up to a row and the grid can come out a row short. The heights should land where GDAL puts them for the same file, so that areas line up with other data. Reading a large file should also stop making a full in-memory copy of its text first.

Today readDEMData sizes a UTM grid from area.top minus area.bottom at the spacing, with a 0.999 tolerance, and treats baseY as the northing of row 0. Each profile's starting row is (profile[1] − baseY) / yResolution, truncated with a tiny epsilon so that a value just under a whole row counts as that row. Every elevation's row is then worked out as a double, firstRow + k, and checked against the grid before it is used. Geographic files take a separate path that works in arc-seconds.

The trouble is that baseY is a corner, and the corners of a UTM quadrangle are usually not on multiples of the spacing, while the samples are. Truncating the offset from a corner therefore can put a whole profile one row low, and sizing from the corner extent can drop the last row. GDAL places UTM samples on multiples of the spacing, from the multiple at or below the southern corners up to the one at or above the northern ones. I want the same: row 0 sits at floor(baseY / yResolution) times the spacing, the top row at the ceiling of the larger of corner[3] and corner[5], the row count comes from that span with 0.5 in place of the 0.999 tolerance, and a profile starts on the row nearest its first northing, so rounding replaces truncation. gridSouth must become this row base rather than baseY, or lookups drift again. If the spacing is not positive or the multiples are not finite, I keep the old corner-based sizing and truncation. Geographic files stay as they are.

Rounding also lets me drop the per-sample double test. From firstRow I can clamp, once per profile, the range of k that lands inside the grid, and then index with an integer offset. Every elevation still has to be scanned, because the text moves forward only by reading it. A non-finite firstRow, from a base that is not a number, becomes a huge value so that no sample lands, and the offset is clamped before the cast so that it cannot overflow.

For reading, readDEM copies the whole file into a std::string through an ifstream, even though the parser reads the text once from front to back. Mapping the file read-only, with a hint for sequential access, avoids that copy. I have to refuse anything that is not a regular file, and a zero-length file cannot be mapped, so it goes to the parser as an empty view, where it is turned down as before. The descriptor can be closed right after mapping, and the mapping is released after parsing.

Outside this file, the lookup that NyPlanet::areaHeight does probably belongs on TerrainArea as heightAt. With the rows snapped outward, a point of the bounding box can fall up to half a step beyond the outermost samples. It should then get the edge sample, not NaN. A void should also refuse a point only where its weight in the blend is non-zero, so that points exactly on good samples keep their heights. areaHeight then just delegates and can become private.

Tests should pin down a UTM file whose corners are off the multiples: the row count, gridSouth on the floored multiple, and each profile starting at the rounded row. They should also cover profiles that start below or above the grid, which lose only the samples outside it; a geographic file, which loads exactly as before; an empty file; a directory path, which fails; and heightAt at the half-step margins and next to a void.